The test helpers that turn sample values into raw pixel buffers for 16- and 32-bit images have names that say nothing about byte order. Anyone reading a test has to look up the helper to learn how samples are laid out in memory, and that layout is exactly what the image code reads. The helpers should have names that state their byte order plainly, used the same way in every test that builds or checks 16- or 32-bit pixel data. What the tests check should not change.

The image tests build their 16- and 32-bit inputs, and many expected outputs, through `Bytes16` and `Bytes32`. Both take a list of integer samples and return a `std::vector<BYTE>` that is handed to `MCImage` constructors or compared against converted and resized buffers. The names tell you the width but not the byte order. From the way the tests use them, they probably write each sample little-endian, which matches how the image code reads its pixels. A reader checking the header test or the conversion cases has to look at the helper's body to see that. Naming the order in the helper itself makes each call state what the test assumes.

I am going with a plain rename to `Le16Bytes` and `Le32Bytes`. The other option is to keep the old names as aliases, but then the tests would mix two names for one helper, which is the ambiguity I am trying to remove. The rename has to reach every user. Besides the constructor test, that means the `Gray16` factories and cases in the rendering, conversion and resize suites, including uses on the expected-output side such as `Le16Bytes({R, B})` and `Le32Bytes({0, 2000000000, 4000000000})`. The helper's definition still needs a look, to rename it there and to confirm its actual layout before the new name claims one. The compiler will flag any call site I miss.

Behaviour should stay the same. Negative 16-bit samples such as -300, full-range 32-bit values such as INT_MIN and INT_MAX, and values above the signed 32-bit range all still go through the same packing code. No new test is needed beyond the existing suites passing unchanged. That is the proof that the rename did not alter the bytes produced.